When the daemon fails during start-up, for example because its data directory path is a file or another instance already holds the API socket, the log only shows the exception message. Nobody can tell where the failure came from. The log should also carry the stack at the point of failure, one frame per line, so start-up errors can be diagnosed from the log alone.

Today the start-up checks in application throw plain std::runtime_error: init_paths when readlink fails, ensure_data_dir when create_directories reports an error, and run when the API socket already answers. The top-level handler logs these as "[E] Standard exception: …" and then "Exiting after error". A standard exception carries no stack, so the capture has to happen at the throw site. I am adding a traced_exception type that records the stack when it is constructed, and the three throws will use it. The top-level handler probably needs a separate catch that logs "Traced exception: <message>" and then one error line per frame. That handler still needs a look. The message texts stay the same, so only the prefix changes.

The spine tests have to match the new prefix. For the data-directory case, a test should also assert that a frame line such as "[E]  0# " appears. It should not rely on symbol names, which depend on the build. Exit status 1 and the "Exiting after error" line should still hold. While I am in these tests, I am also fixing a few small warnings in the other test files, such as signedness and a shadowed name.